Videos straight off phones show no camera in the found-file details, though the same listing names the camera for other movies. An iPhone clip or a Pixel clip recovered as MOV or MP4 comes out with an empty camera column, so a user sorting recovered footage cannot tell which device shot it. The phone's make and model should be read from these movies and shown the same way as for other movies ("Apple iPhone 12", "Google Pixel 8"). Also, a movie header whose creation time is implausibly far in the future should not yield a date at all.

Today movieDetails walks the children of the moov box. From mvhd it takes the creation time, which counts seconds from 1904, whenever it is nonzero. From udta it takes the make from a ©mak entry and the model from a ©mod entry through userDataText. That is how ffmpeg writes make and model when they are given as plain metadata, and the tagged-movie case relies on it. Phones do not write those entries. Apple and Android store the make and model as QuickTime metadata keys: a meta box holding a keys box of names and an ilst box whose items are numbered by key index. Since nothing reads that structure, make and model stay empty, and cameraName has nothing to work with.

I will add a reader that turns a meta box into a map from key name to text value. A second small step then picks com.apple.quicktime.make and model, or com.android.manufacturer and model, into make and model. I considered matching the ilst items by four-character type, the way udta is read. That does not work here because the item type is a 1-based index into keys, not a name. Building the name map once keeps the lookup simple and lets me add other vendors' key names later. The phone step only fills make or model while they are still empty, and it tries Apple's keys before Android's. The ©mak and ©mod entries always assign, so user data wins whenever both are present. I call the reader for a meta box directly under moov and for one inside udta, because the writers differ on where they put it.

The details of the format need care. QuickTime's meta box has no version and flags before its children; ISO's has four bytes of them. I tell them apart by checking whether the first child's type is hdlr. In keys, the entry count comes after version and flags, and entries start eight bytes in. Each entry is a size, then a namespace, then the name, so I keep the bytes from eight onward. I stop on a size under 8, on an entry that runs past the box end, at the declared count, or at kMostBoxes. Item index 0 and indices beyond the keys I have are skipped. Inside an item, I take only data boxes whose type word is 1 (UTF-8) and read the text after the type and locale words.

On the date: a version-1 mvhd carries a 64-bit time. A wild value can produce a nonsense year, or a time_t that gmtime_r cannot handle sensibly. I cap accepted seconds at the end of the year 9999, expressed in the 1904 epoch. Anything later gives no date, the same as zero does.

This needs headers for std::map and std::pair. The comment on movieDetails should also say that make and model can come from metadata keys.

Tests should make an iPhone-style MOV and an Android-style MP4 with ffmpeg using -movflags use_metadata_tags, so that only metadata keys are written and no user data. They should expect the whole status with "Apple iPhone 12" and "Google Pixel 8", and an empty date. The existing tagged movie must still report "Salvyn Cam 2", and a cut movie must still lose both date and camera. A crafted movie header with an out-of-range creation time would probably be worth a case too.